`semhost diff A B` only prints figures: frame counts, peak and RMS difference, and the first differing sample. When two renders differ, nothing shows where or how they differ over time. I want diff to be able to write A − B to an audio file and to draw a chart of A, B and their difference with one lane per channel. I also want the "first difference" line to count channels from 1, the way users count them.

Today AudioDiff::Run takes the two paths and the tolerance string as three separate arguments. AudioVerbs keeps them in three loose members. Adding a residual file and an SVG chart that way would mean five positional strings, so I'm grouping the command line into a DiffArgs struct that sits in AudioDiff's header. AudioVerbs binds the CLI options straight into its fields and passes the whole struct to Run. That also lets AudioVerbs report the output paths with their option names through a diff_outputs accessor, next to diff_inputs, for whatever checks the inputs and outputs.

The actual writing goes into separate DiffOutputs helpers. Each one returns a line to print, or an empty string with an error. Run handles every failure to write the same way as bad input: it exits with the usage code. It appends the written lines after the report, and the exit status still depends only on the tolerance. An empty option string means "don't write". The report currently prints first_channel counting from 0; I'll add 1 there and note on the field that it stays 0-based. Tests should pin down the 1-based channel in the report, the exit code 2 when an output can't be written, and the order of the report lines followed by the written lines.